When a WebM transcode fails partway through, a half-written ".part" file is left next to the intended output. This happens when the user cancels, when encoding or muxing hits an error, or when the finished file cannot be moved into place. These leftovers pile up in the output folder, waste disk space, and can confuse anyone browsing the directory. The wanted outcome: after any failed or cancelled transcode, nothing of the partial file remains. The error message returned to the caller stays the same, and successful transcodes behave exactly as before.

Today `transcode_to_webm` builds a temporary path by appending ".part" to the output path. It allocates a WebM output context on that path and writes into it, and only at the very end moves it onto the real output. Every failure after that point simply returns a message string. That includes cancellation ("cancelled"), errors from the frame-handling code, and the final "cannot move the WebM file into place". Nothing deletes the temporary file, so whatever the muxer had written so far stays on disk.

The function has a great many early returns. Some happen before the temp file exists, such as "the file holds no video" or a decoder failing to open. Many happen after it, and some sit inside the per-frame lambda whose error codes bubble up. Adding a removal before each return would be fragile, and a later return would easily forget it. A scope guard inside the function would also work, but it needs to know whether we succeeded, and its destruction order has to come after the output context is closed. I prefer a cleaner split. I move the whole body into an internal function in an anonymous namespace that takes the temp path as a parameter. The public `transcode_to_webm` keeps its signature, computes the ".part" path, calls the inner function, and removes the temp file when the returned message is non-empty. Because the inner function has fully returned by then, its RAII holders are destroyed first, so the output is closed before we try to delete it. That holder is `out` with its `OutputCloser`, and probably the open file handle as well. This matters on platforms that refuse to delete open files.

I use the `std::error_code` overload of `std::filesystem::remove`. The cleanup must never throw and must never replace the real error message. If the failure happened before the temp file was created, removal just finds nothing and the original reason is returned unchanged. On success the file has already been renamed onto the output, so no removal is attempted at all. If the final rename fails, the temp file is still present and gets removed, which is what we want. Any pre-existing file at the final output path is not touched by the cleanup.

While moving the body, I rename the terse `vi` and `ai` to `video_index` and `audio_index`. They are captured by the frame lambda and used in packet routing, so clearer names help. The behaviour stays identical, and every use has to be updated together, including the `av_guess_frame_rate` call, the timestamp rescale, and the decoder selection in the read loop.

The public interface does not change, so callers should need no edits. It is still worth a look at whether any caller does its own ".part" cleanup that is now redundant.

A test should pin down the cancellation case. It runs a transcode with a `cancelled` callback that returns true, then asserts that the result is "cancelled" and that neither the output nor output plus ".part" exists afterwards. A second case feeds an input whose failure comes after the temp file is opened, if a suitable fixture exists, and checks the same absence. A success case should confirm that the output exists and that no ".part" sibling remains.